Loading a large comments file and then writing the comments into many source files is slower than it should be. The comments file is parsed on a single thread, even though its records are independent. Injection runs in fixed batches, so each batch's slow disk syncs keep the next batch from starting, and the cores and the disk take turns sitting idle. Both steps should go faster on big inputs. The records loaded, the files written and the rejection of malformed comments files must all stay exactly as they are today.

Today `load_comment_records` hands the whole text to one `RecordReader` through `Json::sax_parse`, so a big file is read on one thread. `inject_comment_records` walks the file groups in batches of `kBatch` (128). It first makes the new versions of a batch with a thread per core, settling every record except each group's last. Then it settles the last records of the batch in a second `parallel_for` capped at `kSyncers` (32). To give those syncs less to wait for, `write_comments` calls `start_writing_out` after `append`.

The injection cost comes from the two barriers inside every batch. No sync starts until the slowest rewrite in the batch is done, and no rewrite of the next batch starts until the slowest sync is done. The CPU work and the disk waits never overlap across the boundary. I'd rather have one `parallel_for` over all groups, capped at `kWriters` (32), in which each thread reads, rewrites, writes, syncs and renames a file's records one after another. Because each record is settled before the next one is injected, a later record still reads what the earlier one wrote. While one thread waits on its sync, the other threads keep working. At most 32 files are open at a time. Once commit follows append directly on the same thread, a separate `start_writing_out` call gives little. I'll remove it from `FileReplacement` and keep its `sync_file_range` step inline in `append`, which already starts writing at `kStartStep` intervals.

For loading, I need to split the array without fully parsing it. Splitting on commas would break on strings and nested values, so `array_elements` follows only strings (with backslash escapes), bracket depth, and the points where a scalar ends. Each element then becomes a document of its own. Slices of 256 elements are parsed on `platform::parallel_for`, each slice by a reader constructed in an element-only mode that starts at the top frame. The slices' records are concatenated in order. If any slice fails, the result is nothing, just as one failing element makes the whole-document parse fail. Whenever the scanner does not recognise a clean array, I fall back to the existing whole parse, so the error behaviour stays with the real parser. I still need to confirm that `RecordReader` in this mode produces one record per document, exactly as it does per element of the array.

Edge cases matter here. For an empty array `[]` the scanner returns an empty list. A trailing comma leaves an empty element (`i == start`), so the scanner bails out. A missing comma between two objects, or `[1 2]`, leaves something other than `,` or `]` after an element, so it bails out too. For `[1{}]` the scanner yields "1{}" as a single element, and the element parse then has to reject it the way the whole parser would. A byte-order mark or an empty file is not `[`, so the scanner falls back. Brackets and escaped quotes inside strings must not disturb the depth count. A scalar element ends at `]` or `}`, at a comma or at a blank. The 50,000-deep nested case becomes one element parsed on its own, which should behave as before, but it is worth checking.

Tests should compare the loader against parsing the same document as a whole. The cases are brackets and quotes inside texts, a trailing comma, a missing comma, scalars without a comma, a scalar glued to an object, and a document with 300 records so that more than one slice is used and the order across slices is checked. The existing injection tests should cover the new threading, since the results must not change.